The DHCP Server page cannot be closed while its static pool list is being read. The window close, Escape and the Cancel button all do nothing until the read ends. Cancel is even disabled from the moment the page opens. On a slow or unresponsive device this leaves the user stuck with a window that refuses to go away. The page should close at once at any time, by any of these routes, including mid-read. Nothing that arrives afterwards should be shown. The MAC filter and client information pages should behave the same way.

Today TFM_DHCP guards closeEvent and reject with mayClose(). That lets the page go only when IsClosing() is true, or when it is neither busy nor stale. The constructor calls SetBusy(true), sets m_stale and disables Bt_Cancel along with Apply and Refresh. Cancel comes back only in staticReadDone, or in FormCreate when the first static read never started. So while the static pool is read, every way out is ignored, and a slow device holds the user hostage. The rule was deliberate, but it no longer serves: the page just needs to stop listening once it is closed.

The cleaner route is a shared base-class step, StopForClosing() on PageForm. It cancels the page's request chain, so later replies fail and show nothing, and it clears the busy flag so the window is free to go. TFM_DHCP calls it in closeEvent and reject before handing on to PageForm. mayClose() then goes away, along with its declaration and the header note that the page closes only when its list is current. I could instead keep mayClose() and just return true during reads. But that leaves the busy flag set and the chain running, so replies would still land on a closing window.

The Cancel button must stay usable while the page waits. I drop it from the list of buttons disabled at construction, and I remove the re-enabling in staticReadDone and in FormCreate. I also mark it through WaitGate::MarkCloseButton. Presumably the wait machinery otherwise disables or swallows clicks on page buttons during a wait. That is worth a check in WaitGate itself. The constructor's comment should now say the page can be closed at any time. TFM_FilterMAC gets the same treatment: its done() returned early when IsBusy(), and it now stops for closing instead. It also gains closeEvent and reject overrides. TClientInformation gets those overrides too.

The test that expected the page to refuse to close during a read has to flip. Open the page against a delayed device and wait until IsBusy(). Then close it two ways. One is a plain close, which must succeed. The other is pressing Bt_Cancel, after which the page must no longer be visible. Both should run in one test so the reopened page is exercised the same way each time. The test for closing after failures on an absent device should still pass as before.